Sending a long (system exclusive) message to a MIDI output currently blocks the caller until the driver reports the buffer done, or until a timeout that grows with the message size, and the output's lock stays held the whole time. Whatever calls the output, such as the user interface, playback or recording, stalls for that long, and every other message to any device waits behind it. Sending a long message should return at once. Messages to a device must still go out in the order they were put, and closing or resetting a device must send what is pending first.

Today PutLong copies the stream into a buffer of our own, prepares the header, calls OutLongMsg, and then spins in WaitLongDone. WaitLongDone polls HeaderFlags for MHDR_DONE every 200 microseconds until a deadline from LongMessageTimeout, which is 1000 ms plus half the size. If the deadline passes, it calls OutReset and waits up to another second. Only after that does it unprepare the header, and a buffer the driver still holds (MIDIERR_STILLPLAYING) goes into FRetained until the device is closed. All of this runs under FLock. A slow driver therefore freezes the calling thread, and with it every PutShort, Close and ResetOutput on every device, for up to a second or more.

I want PutLong to hand the buffer to the driver and return, and let something else watch for the done flag. Polling for done has to happen somewhere. Waiting on the caller's thread is the problem itself, so I am giving the output a sender thread, started lazily the first time a long message is on its way. Each device gets a queue with at most one message on its way, a FIFO of waiting messages (a short value, or a long buffer), and the retained list that used to live in FRetained. The thread serves every device's queue. While any device is busy it wakes every millisecond. When all queues are idle it blocks on the condition variable until something is queued or the output is stopping.

Ordering matters. The MIDI stream must not overtake itself, so once a device is busy, a PutShort is queued behind the long message rather than sent straight away. When a long message finishes, I release it (unprepare, or retain it if the driver still plays it). Then I drain the waiting list until the next long message is on its way. The timeout keeps its old shape, but as a state in the message: past its deadline it is reset once with a fresh one-second deadline, and after that second deadline it is released whether or not it is done. A send that fails right away is released at once, so it never blocks the queue.

Close and ResetOutput must not throw away what the caller already put. Before their own reset they now wait, under the lock, until the device's queue empties. Each round waits on the condition variable for a millisecond and serves the queue itself, so they do not depend on the thread's timing. The mutex is recursive, so the condition variable has to be one that works with any lock. I should check that no caller reaches these while holding FLock more than once, because the wait releases only one level. The destructor sets a stopping flag, wakes and joins the thread, and then closes every device that still has a message on its way or retained buffers. Buffers may only be freed once their device is closed. The thread swallows exceptions, since none may leave it, and TDeferredErrors still collects driver errors there. I also add WaitSent, so a caller or a test can wait, with a limit, until a device's queue is empty. PutLong no longer rewinds the stream it reads from. I should check whether any caller relied on that.

The header has to declare the queue types, the clock alias, the thread, the flag and the condition variable. FRetained and WaitLongDone go away.

Tests against the fake driver should pin down several things. PutLong returns while the fake has not yet marked the header done. A short message put after it arrives only after the long one completes, and in order. A driver that never finishes gets OutReset after the size-based timeout, and the queue moves on. Close and ResetOutput send pending messages before they reset. Destroying the output while a message is on its way leaves nothing unfreed and does not hang. WaitSent reports both an emptied queue and a limit that ran out.